When Save All reaches a file where ExifTool stops at a minor error, that file stays unsaved and the report offers no way past it. The Save All report should offer Write Anyway. It should save those files again and ignore minor errors, just as single-file Save can. This keeps users from being stuck with edits they cannot write.

Right now saveAllChanges takes modifiedItems() and saves each one with a hard-coded ChangeOptions{}. It goes through saveShownEdits for the shown file and saveParkedEdits for the rest. With no way to pass options in, a retry that ignores minor errors cannot happen. So I am splitting the loop into saveEach(targets, options), and saveAllChanges just calls it with the defaults. saveEach records which files stopped at a minor error. The report's Write Anyway action calls saveEach again with ChangeOptions{true}. It re-reads modifiedItems() at that moment, so the edits a file holds by then get written. It also bails out if the model is gone or a batch is running.

One edge case needs care. saveParkedEdits currently drops the whole parked hash only if it is still equal to what was sent. That is coarser than the per-key rule saveEdits uses, which skips edits typed anew and keys the file did not take. I am moving that rule into a shared forgetSavedParkedEdits helper and using it in both places. The helper also refreshes the modified set. Tests should pin down three things: Write Anyway retries only the refused files, an edit typed during a save survives, and keys the file did not take stay parked.